The port header's class and struct declarations put the opening brace on the same line as the name. The rest of the code is moving to one formatting style, where a type's opening brace goes on its own line. The header should follow that style so it reads the same as its neighbours and stops showing up as noise when formatting is checked.

The header declares the port interface: the Register enum, the abstract Backend, the Environment struct with its default paths, the BackendKind enum, the Choice struct, and the Port class. Backend, Environment, Choice and Port open their braces on the name line. The neighbouring sources are being reformatted to put a class or struct brace on its own line. They are also folding short if bodies onto one line and wrapping long lines at a narrower width. This header would then be the odd one out. Probably a shared formatter configuration drives the rest.

The change is whitespace only. Each of the four type declarations gets its brace on the next line. The enums stay single-line as they are, and no member, default value, comment or signature changes. Nothing that calls into the port layer needs to change. There is no behaviour to test. Building and running the existing tests that use Port and Environment is enough to confirm the header still compiles unchanged in meaning.